When the vantro app runs with --simulate, there is no way to make its simulated band misbehave from outside. The band cannot be sent out of reach, brought back, or made to lose its link. Testing how the running app handles these faults needs an outside trigger. The command line should let a user or a script tell the running app to move its simulated band away, bring it near again, or drop the link, with a clear report of success. If no app is running, the command should fail with a hint on what to do instead.

The CLI already sends status, connect, sync and disconnect to a running companion over the session bus through companionCommand. Each call goes through callCompanion and reportReply with a method name, arguments and a timeout. When no companion runs, connect and sync start one of their own via runAlone. Disconnect just prints a notice. I want one more command, sim, that goes the same way. It forwards a fault name to a bus method, SimulateFault, with the same 10-second limit disconnect uses, and reports "Simulated" on success. I think the companion side needs that method added and wired to its simulated band. I still have to check that it exists and accepts the same three words.

The fault has no meaning without a live simulated band, so the standalone path must not fall through to runAlone. That would try a real connect or sync. Instead I print an error to ctx.err saying vantro is not running. It suggests starting it with --simulate, or using 'vantro-cli demo --fault' with the same fault, and returns kFailure. I should confirm that demo takes a --fault option. I reuse CompanionOptions::identifier to carry the fault rather than add a new field. It is a single positional string, and declareCompanion already shares that struct.

For argument parsing I make FAULT required and restricted with CLI::IsMember to away, near and drop. A typo then fails in CLI11 before any bus call. The help line in the Registration needs the same column alignment as the others. Tests should cover four cases. An unknown fault name is rejected. A missing fault is rejected. With no companion, the command returns failure and the hint names the fault. With a companion, it calls SimulateFault with the exact string.